In HTML and other markup, words inside script and style elements should neither be indexed nor shown. They must not count toward a page's hits or frequency. The excerpt should show the first occurrence in readable prose, even when a long script comes before it and spans several read blocks. Today a search can land on, or quote, script text, which misleads users.

When locate_posting builds an excerpt, it starts reading at the block of the recorded first occurrence, or one block earlier so that a word straddling two blocks is caught whole. For markup that is not enough. Whether a block sits inside a script or style element depends on every tag before it. Starting mid-document, the extractor after extract_reset probably treats script text as prose, and the excerpt can then quote a script word. So for KIND_MARKUP I restart from block 0 and let the extractor track the script/style state from the beginning. I accept the cost of rereading the file for markup only. Plain text keeps the one-block-back rule. I still need to check that the indexer applies the same exclusion when it counts words and records postings.

The test builds a head script longer than 3 * READ_SIZE. It repeats "lighthouse" and "beacon", then ends with prose holding "lighthouse keeper". A second file puts "beacon" only in a style element. The test pins down four things. "beacon" finds nothing. "lighthouse" matches only page.html, with freq 1. The excerpt contains "lighthouse keeper".